The note-file tests keep their own private helper for listing every entry of a directory, hidden ones included. Other test files need the same check, for example to confirm that an operation leaves no stray or temporary files behind, and today each one would have to copy it. The listing should live in the shared test helpers, next to WriteBytes and BookBytes, so every test can use one definition.

The shared helper header already gives the tests WriteBytes, KeepHomeIn and BookBytes. The directory listing lives only in the note-files test's anonymous namespace as entriesOf. It calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. I'll move it into the shared header as an inline function named EntriesOf, matching the capitalised style of the other helpers. Its behaviour stays the same: hidden entries such as leftover save files must still show up, and the name ordering keeps the comparisons in tests deterministic. Then I'll delete the local copy and update its callers in the note-files test. While I'm in that test, the includes csignal and sys/resource.h probably go unused once its cases are reorganised, so I'll drop them if nothing still needs them.

I'm also changing the line wrapping in WriteBytes and BookBytes so that && and + end the line instead of starting the next one. This is only layout and changes no behaviour. The helper needs no test of its own. The tests that call it pin it down well enough: an empty list after a clean operation, and a leftover hidden file showing up by name.